Several end-to-end tests repeat the same chores: copying the program's shader and media folders into a scratch folder, finding the Fuzzlets window with xdotool, and pressing F12 then checking the "screenshot written to …" line. The shader-edit test carries its own copies of all three, and its screenshot name is built by hand in a way that only works for single-digit counts. The tests should share one implementation of each chore, so every test names screenshots the same way and a fix to one applies to all.

Right now the shader-edit test copies "shader" and "media" recursively with fs::copy, finds the window by running xdotool search through timeout and head -n 1 and keeping the text up to the first newline, and takes each screenshot by sending F12, reading one line, and comparing it with a path built as "fuzzlets-000" plus the count. That prefix is wrong once the count reaches 10, where the program, probably zero-padding to four digits as the everyday-use test's %04d assumes, would write fuzzlets-0010. The everyday-use test already has a findWindow and a screenshot lambda with snprintf, and the sandbox test copies the data file by file, so the same work exists in three shapes.

I move findWindow out of the everyday-use file into the shared test support next to runCommand, and add takeScreenshot there, taking the program, the xdotool prefix (which may carry environment such as a display), the window id, the folder and the number. It presses F12, builds the name with "%04d", expects the "screenshot written to" line through EXPECT_EQ, and returns the path. A copyData helper in the test-files header copies both data folders recursively into a given folder. The shader-edit test then calls copyData, findWindow("xdotool ") and takeScreenshot inside its magentaPixels lambda, passing folder.string(); the sandbox and everyday-use tests switch to the same helpers.

Since the expected line is now built as folder plus "/fuzzlets-NNNN.png", it must match how the program prints its path; the existing checks should confirm that. The screenshots keep counting from one in each test.